Decoding a GSDML description from a file holds the file's raw bytes in memory for the whole parse, next to the text being parsed, which doubles memory for large descriptions. The original bytes are only needed when a fault's place or an encoding note must be reported. File decoding should avoid that extra copy. Line numbers, warnings and messages must stay identical to decoding the same bytes from a buffer. A file that changes meanwhile must be refused.

Today GSDML_Read_Faults takes the file's bytes as a plain const QByteArray&. It uses them in two places. One is when the pristine text is remade through GSDML_Remade_Text, which happens only when t.text is null. The other is when the encoding note calls First_High_Byte. Because the caller must hand over a ready array, Decode_Bytes has to keep bytes alive through the whole parse. When the parsed text shares its data with bytes, that probably forces pugi's in-place load to detach and copy. I'll change the parameter to a const std::function<const QByteArray&()>& and call bytes() at exactly those two spots. Nothing is fetched unless a place or the encoding note actually needs it. The lazy `text` lambda already caches the remade text, so the bytes are asked for at most once on that path.

On the caller side, Decode_Bytes gains a file argument. When the parsed text is the same data as the file's bytes, it drops the bytes before parsing. If the bytes are later asked for, it rereads the file. If the size or the prepared scan flags differ from before, it treats the file as changed while being read and refuses it. It also hands back a blank array so that no wrong places are told. Buffers keep their bytes. The header declaration needs <functional>.

A test should decode the same bytes from a temporary file and from memory across every kind of fault, including CR-only line endings and malformed XML. It should assert that the results, warnings and line numbers match, and that the messages match apart from the shown name.